Signing in is slow because the login checks the whole user database before it makes the day's backup, and the user waits through it. The user should get in at once, with the check done in the background while they work.

The protections must stay. A damaged database never becomes a backup and never causes an older one to be pruned. Every backup is kept. The newest whole backup is offered, and going back keeps the damaged file. A database that cannot be opened is still offered its backup before sign-in continues.

A second running copy signed in as the same user must not be disturbed. Quitting mid-check must leave the backups untouched.

Today the login runs the integrity check (`store::passesCheck` on the session's database) and only then prunes and makes the dated backup. The test for a damaged database reflects this. It damages a page, calls `logIn`, and expects the offer to be in `shell.messages` as soon as `logIn` returns. When the user goes back on a damaged page, it expects the login to carry on with the restored file: the oldest backup pruned and a whole backup dated 20100129. When the user works on, it expects no dated backup and nothing pruned.

The user pays for the check on every sign-in, even though the database is almost always whole. I want the login to copy the database under an unchecked name (`store::uncheckedBackupNameFor`), compact, and let the user in. A checker then opens that copy on a connection of its own and checks it beside the window.

If the copy is whole, the oldest backups are pruned and the copy takes the day's dated name. If it is damaged, the copy goes, every backup stays, and the newest whole one is offered. I check the copy rather than the live file so the check does not share the session's connection. The checked copy is also exactly the file that would become the backup, so one check settles both whether the database is damaged and whether the backup can be dated. Under its unchecked name, a damaged copy can never pass for a backup, and pruning waits until a whole one exists.

An unopenable first page cannot wait, because there is no session to work in. That offer stays before the login goes on.

This changes the outcomes per row, so the test needs a `dated` column. Going back on a damaged page no longer yields today's backup: the copy was taken from the damaged file, so it is discarded and nothing is pruned. Going back on an unopenable file happens before the copy is made, so that row does end up dated and pruned. I also want an explicit `messages` count instead of the scattered size checks:
- going back shows two messages,
- working on shows one,
- having no whole backup shows one,
- staying with an unopenable file shows two,
- a wrong password shows one.

A new page-0 row covers the common path: no messages and a dated backup.

For every row except the unopenable ones, the test should pin down that right after `logIn` nothing has been said and the working menu is enabled. Then it waits with `shell.awaitBackupCheck()`, compares the message count, and checks that the unchecked copy no longer exists. The byte comparison of every pre-existing backup stays.

Two edge cases need tests of their own. First, another running instance may already hold the exclusive lock on the unchecked name while checking its own copy. This login must not overwrite that copy, must not start a check or make a backup of its own, and must say nothing. Second, the program may end mid-check. With the stop flag already set, `checkTodaysBackup` should report `Stopped`, remove the copy, and leave every backup byte-for-byte alone, with no dated backup.

Elsewhere, the shell's login flow moves the offer and the restore into a callback that runs when the check reports. A failed compaction should probably only be reported once the check says whether damage caused it. `newestWholeBackup` needs a stop flag and must stay silent when run off the window. The login benchmark should time the copy and compaction alone, with the background check measured separately.